The alpha-handling checks for the effects cover only a few of them. For most effects nothing says what a result must look like where the source picture is transparent or partly transparent. A regression can make a transparent picture come back opaque, punch holes in a drawing, or blur the edge alpha of an opaque photo, and the fixture sweep still passes. Each of these effects needs a written, checked expectation for its output alpha, matched to how that effect treats transparency, so the sweep catches breakage on the transparent, tiny and odd-sized fixtures.

The test file keeps a table, built in `alphaRules()`, that maps an effect id to an `AlphaRule`. An `AlphaRule` is a lambda taking the `Fixture` (its name and source image) and the result image. The entries already there check things like `allTransparent(result)` for a given fixture. Any effect without an entry gets no alpha check, so the effects with ids 101, 102, 200–202, 301–303 and 400–402 need their own rules.

No single generic rule fits, because the effects treat alpha in different ways. Some pass the source alpha through pixel for pixel, so for 102, 201 and 202 I compare `qAlpha` of each result pixel with the source. Effect 202 also erases to white paper first, but the mask pass should still bring the alpha back to the source's. Effect 101 paints opaque paper: where the source alpha is 10 or more the result must be 255, and an all-transparent source must stay all transparent. Effect 200 is two-tone. A pixel must be exactly 0 where the source alpha is below 10, and otherwise either 0xFF000000 or 0xFFFFFFFF. I compare whole QRgb values there, not just alpha.

The stroke and splash effects have size cut-offs, and those are where the small fixtures matter. Effect 301 leaves a picture blank when either side is 99 pixels or less. Effect 302 is blank at 9 or less, and also blank when the source is fully transparent, because the splashes take the source alpha. Effect 303 at 49 or less produces only the start canvas, so every pixel must be either 0 or 0xFFFFFFFF. A transparent source must give a transparent result there too, since no stamp is placed where the source alpha is below 10. I keep these checks to the thresholds themselves and do not try to predict what the effects draw above them.

The filter group needs care at its edges. For 400 and 402 the alpha must match the source everywhere. Pixels at or below a near-transparent threshold must come back unchanged, and the two thresholds differ: 400 uses alpha 5 or less, 402 uses alpha below 5. I write each one exactly as that effect defines it, so an off-by-one in either effect shows up. Effect 401 covers the blur and sharpening filters, which mix neighbours, so a pixel-for-pixel alpha match would be wrong there. The rule only applies when the whole source has one alpha value, and returns early otherwise. In that case every output pixel must carry that alpha, which pins down that the edges clamp rather than fading towards transparent.

Inside the loops I use `ASSERT_*` so a broken effect reports its first bad pixel, with the fixture name and, in every rule except 101 and 303, its coordinates, instead of flooding the log. A failing assert only leaves the current lambda, which is fine for these void rules. Summary checks such as `allTransparent` use `EXPECT_TRUE`.

These rules only help if the fixture set includes the relevant cases: fully transparent images, images with one uniform alpha, partly transparent ones with alpha near 5 and 10, and images at or under 9, 49 and 99 pixels on a side. I still need to look through the fixture list and make sure each threshold is exercised on both sides. Once the rules are in, each listed effect runs against every fixture, and a failure names the fixture, and in most rules the pixel.